Opening a scheme with very many wires is far too slow. A scheme where one output feeds a couple of thousand sink modules, a hundred wires each, can take minutes to open and close. Each new wire costs more than the one before, so the time grows roughly with the square of the wire count. Wiring and closing should cost the same per wire however many wires exist already. Looking up a module by name, wiring, deleting a module and closing must keep behaving exactly as they do now.

In CSchemeManager::AddWire, when the output already has a dispatcher, I loop over every queue in `queues` to find the one that is that dispatcher. GetPlugin by name walks every module and compares names. AddWire runs once per wire and probably looks up both end modules by name. In a scheme with thousands of modules and one shared queue, every wire therefore pays for a scan of the module list and the queue list. Close is also costly. It destroys modules one by one, and each module's inputs leave their queues as it goes. Each input searches a subscriber list that can be hundreds of thousands long, so closing is quadratic as well.

The fix in this file is to keep two hash maps next to the vectors. `moduleByName` maps a name to its plugin, and `queueOf` maps a dispatcher to the scheme's queue. The vectors stay, because GetPlugin by index, the queue accessors and the ordering of destruction still need them. I could simply downcast `output->Dispatcher()` to a CPacketQueue, but the scan exists for a reason: it only accepts a dispatcher that is one of this scheme's own queues. Keeping `queueOf` keyed by the queues I create preserves that check. The assert and the VKT_ERROR return for an unknown dispatcher stay as they are.

The maps have to stay in step with the vectors. CreatePluginInstance adds to `moduleByName` only when creation succeeds with a non-null plugin. Names are unique, because creation already refuses a name that GetPlugin finds. DeletePluginInstance and the destroy loop in Close both erase the entry. AddWire records each new queue in `queueOf`, and Close clears that map before it deletes the queues. For Close itself, I detach all subscribers from each queue in one pass before any module goes, so that module destruction finds no subscriptions left to search for. That needs a DetachSubscribers on CPacketQueue, split out of its destructor, which still calls it.

The queue has its own quadratic path. RegisterSubscriber trims the head on every registration, and each trim scans all subscribers. A newcomer reads past everything already queued, and the existing subscribers are already trimmed, so trimming is only needed for the first subscriber. TrimHead can also return early when the queue holds no packets. Those changes belong in the queue file.

A test should build a scheme of 200,000 wires: one output to 2,000 sinks, a hundred wires each. It should check that the scheme has exactly one queue with 200,000 subscribers, and that "sink1999" is found and has 100 subscriptions. After deleting that sink, the name must no longer resolve and the queue must have 199,900 subscribers. After close, "sink0" must be gone and no queues must remain. A benchmark with a linear complexity fit would guard against the cost growing back.